The geometry unit tests have grown heavier than the code they check. Snap constraints and marking-arc rows each need their own parameterised fixture and instantiation boilerplate. Some small tests only repeat cases that nearby tests or the on-picture label tests probably already cover. I want the file to read as a short set of plain tests, each with its cases in a local table. It should keep the behaviours that are easy to break: wide-coordinate arithmetic, snap ties, order-dependent circle centres, the largest-gap arc and each branch of the marking-arc tables. It should drop the redundant cases.

Right now the geometry tests use two gtest parameterised suites. Snap has a SnapCase struct and an INSTANTIATE_TEST_SUITE_P with seven drags from (100, 200). MarkingArcTable has a MarkCase struct and four rows, one for each branch of the start and sweep tables. Around them sit several small TEST cases, each covering one or two functions: the forward and backward circle through three points, a set of collinear and coincident inputs, extensions and line intersections, and the polygon area of a wide triangle. ArcLeavesOutTheLargestGap uses a local lambda as its checker. The sibling test files are being reworked in the same style, with local const tables and range-for loops replacing TEST_P. I want this file to match them.

For the snap and marking-arc cases I plan to declare an anonymous const struct array inside one TEST and loop over it. The parameterised form gave each case its own name in the report, so the loop needs something similar. In the snap loop I stream the constraint and the drag into the EXPECT_EQ message, so a failure still shows which row broke. The arc-gap table becomes a double array of five columns in place of the lambda, and the gap comments stay on their rows. In the marking-arc loop I keep ASSERT_TRUE on the optional. That means one missing arc stops the whole test rather than only its row. I accept this because a missing arc would make the later rows meaningless to read anyway.

I also want fewer, denser tests. The overflow-flavoured checks belong together. The two-billion triangle area and the 200000-coordinate intersection, whose numerator goes far beyond 32 bits, move into ConversionsNeverOverflow, and the stand-alone polygon test goes away. The simple vertical-line intersection joins AnglesFold. I drop the ExtensionTo check and the parallel-lines case of LineIntersection, which probably get exercised elsewhere. Before relying on that I still need to look at where ExtensionTo and the parallel case are covered.

For the circle, I keep only the backward order, whose centre truncates to (100, 99). I note in a comment that the forward order gives (100, 100), which the three-point labels show, and that the reverse order has bisector slopes of -1.00000005 and 0.99999995. Of the failure cases I keep two. One is the collinear diagonal through (0,0), (50,50), (-70,-70). The other is the nearly collinear triple spanning ±2000000000, whose centre would land beyond any pixel. The horizontal collinear triple and the coincident-point triples go. The coincident inputs are an edge case I must make sure is still reached somewhere, or the guard in CircleThroughPoints could silently regress.

Once the cases are restructured, nothing in the file uses std::numeric_limits, so the <limits> include can go while <cmath> stays for std::nan and std::fabs. The production code itself does not change. Every expected value carries over unchanged, including the float literals like 90.0000015f with their 1e-4 tolerance.

What the tests must still pin down: the vertical tie in SnapEnd, the 45-degree snaps that collapse to the start point, the exact truncated centre for the reversed circle order, and the lo/hi/mid branches of ArcLeavingLargestGap. They must also cover the four marking-arc rows, including the negative sweep for k = -2. After the rewrite I will run the suite and check that the case count and the failure messages still make every row identifiable.